The transfer benchmark and the validation benchmark each carry their own copy of the same Linux memory helpers: one reads a field from /proc/self/status and the other resets the peak resident size. The two copies have already drifted in their comments. Both benchmarks should measure memory through one shared implementation, so that a fix or change lands in both at once.

Right now bench_transfer defines statusBytes and resetPeak in its anonymous namespace. statusBytes opens /proc/self/status, finds the line that starts with the given field, takes the first number after it and multiplies by 1024, and returns -1 if the file will not open or the field is missing. resetPeak writes "5" to /proc/self/clear_refs when that file opens for writing. bench_validate has the same two functions. Its resetPeak comment adds that where the reset is not allowed, the peak only counts from the start of the short-lived process. I am moving both functions into a shared ProcessMemory.h in the kelvandrum::bench namespace. Each benchmark then includes that header and adds a using-directive, so existing calls stay unqualified.

The better comment from the validation copy should go with the shared version. The bench build setup probably needs to pick up the new header, and I should check whether any includes such as QFile or cstring are now unused. I also need to make sure no local name clashes with the ones that come in through the using-directive. A small check could confirm that reading VmRSS gives a positive value and that a missing field gives -1.